Today every request sent through the rclone client has to start as a JSON object, which the client then serialises itself. Callers that already hold a ready-made JSON payload as bytes, or need exact control over the bytes sent, must parse it into an object first just to have it re-encoded. The goal is to let callers post pre-encoded request bodies directly, while existing object-based calls keep working unchanged.

Right now `RcloneClient::exchange` takes a `QJsonObject` and turns it into compact JSON itself before filling in the `LoopbackHttp::Request` with the URL, authorization, the "application/json" content type, the repeatable flag from `onlyReads`, and `transferTimeout`. `post` passes its object through to `exchange` and then checks the reply's status and body. So the low-level path is tied to `QJsonObject`, and any caller holding raw bytes has to parse them and pay for a second encoding. Bytes can also drift from what the caller meant, since re-encoding follows `QJsonDocument` rules rather than the caller's own.

My plan is to lower `exchange` to accept a `QByteArray` and move it straight into `request.body`. The reply handling, including the `check` on status and body, becomes a new byte-level entry point, and `post` becomes a thin wrapper that encodes compactly and forwards to it. That leaves compact encoding for object callers exactly as before. I'm not adding a second `exchange` overload, because that would duplicate the request setup. Other callers of `exchange` and the header declarations need updating too, probably. A test should check that bytes passed to the new entry point reach the request unchanged, and that `post` still sends compact JSON.